When a run reads a database file of some order to its end, it lists the arrays it finds but never says how many there were. It also never compares that number with the count tables for the order and symmetry class. A damaged, trimmed or mislabelled file therefore goes unnoticed. Each such run should end with one line, on the console and in the output text file, giving the number the file held and the number the count tables list.

Today a run ends with the last array line. The damage tests assert that the last line is an array, for example "   1  3  2  0" when the output text file cannot be opened, and "Welch 0", "   0  1  3  2" at the end when blank lines trail the file. Once the program prints a count line, these end-of-run checks fail. Each has to say that the array is second to last and the count line comes last. The trailing-blank-lines test matters most. It shows that blank lines at the end are no damage: the file is read to its end, so the comparison happens as for any other file. Its count line is the order 4 symmetry-type-2 line from the shared helper.

I build the expected lines from shared helpers in the test header, order_4_count_line and three_essential_count_line, and do not copy the message text into each test. Singular and plural wording ("1 essential array") lives in one place that way. The comparison is made even when output files cannot be opened, so the line still reaches the console. In the other suites, symmetry types outside 1 to 4 expect no count line. Runs with a method filter probably expect none either.